The image-trace tests keep their own private helper for turning a thrown LaserError into its description, and report "no error" when nothing is thrown. Other test files probably carry similar copies, each with its own sentinel for the success case. I want these tests to rely on one shared test-support helper, so that every suite captures and compares error descriptions the same way, including what "no error" looks like. What the tests check must not change; only how a call's failure text is captured and compared should become uniform.

Right now the anonymous namespace in this test file defines errorOf, which takes a std::function<void()>, runs it, catches LaserError and returns errorDescription(), or returns the literal "no error" if the call completes. Every error assertion goes through it: the nothing-to-trace checks in the single-pixel, tone-and-mask and large-source tests, the table in RefusesBadInput, and the contour and point cap checks in PointAndContourCaps.

The problem is not a bug in these tests but duplication. A helper this generic probably has copies in other test files, and each copy may pick a different success sentinel or catch a different set of exceptions. That makes expectations in tables like RefusesBadInput depend on which file they live in. A single shared helper in the test Support area, pulled in through Support/Failure.hpp and named failureOf inside laser::test, removes that drift.

I could keep errorOf as a thin wrapper around the shared function to avoid touching the call sites, but that keeps two names for one idea and the local sentinel would still need to match. It is cleaner to delete errorOf, bring failureOf in with a using-declaration next to the existing using namespace laser, and rename the call sites. The lambdas passed in stay the same, so each assertion still exercises the same ImageTrace::layer arguments.

The main edge case is the success path. The shared helper probably returns an empty string when nothing is thrown, rather than "no error", so the one table row that expects success, "silhouette at threshold 0, area 1" on the masked source, has to expect "" instead. I still need to check the shared helper's exact contract: that it really yields an empty string on success, and that it catches LaserError and reads errorDescription() as the local version did. If it caught something broader or formatted the message differently, the Russian expected strings such as "Для силуэта сначала добавьте маску фона." and the shared nothingMessage, parametersMessage and limit values would stop matching. An empty string is also a slightly weaker sentinel, since an error with an empty description would look like success, but LaserError descriptions here are all non-empty user-facing text, so I accept that.

Beyond this file, the Support header and its implementation have to exist and be part of the test build, probably through the test target's sources or include paths, and other test files with their own copies can move over the same way; those need a look separately. The <functional> and <string> includes likely remain needed for the Case struct and other code, so I leave the include list alone apart from adding the Support header.

The tests should pin down exactly what they did before: each failing input yields its specific description, the cap tests fail at 20'001 contours and just past 100'000 points while passing at the caps, and the masked silhouette at threshold 0 produces no error at all, now expressed as an empty string. If any of these shift after switching helpers, the shared helper's contract differs from the old one and needs fixing rather than the expectations.